The JavaScript backend has three problems. A variable or parameter named like a top-level function or class hides that function or class in the emitted JavaScript. A method named like some class's field is hidden by the instance's own field. The runtime helpers (input, iteration, type_of, len) are chosen by scanning the source tree, not by what the output uses. The free transpile functions also share one generator, so state leaks from one call into the next. I want analysed programs to keep these names apart, the helpers to match the output, statements to follow the IR's order, and each call to start fresh.

Today `program_text` calls `search_program`. That walks the whole tree, collects the names of every call by plain name and notes whether any for-in loop appears anywhere. The input, iter, type_of and len helpers are then prepended from that scan. Only after that is the body written, by `transpile(statements, 0)` in source order. The scan and the writing are separate passes that can disagree. A by-name call to `len` pulls in the helper whether or not the generator actually writes a call to it. And once the analyzer's facts steer how builtins are written, the scan would have to mirror every decision the generator makes. I would rather let the generator record what it really needs into a `needs` set while it writes, and choose the helpers from that afterwards, in the same fixed order as now.

The naming problem comes from JavaScript scoping. A `let` or parameter called `foo` shadows a top-level `function foo` or `class foo`, so calls inside that scope break. An instance field called `area` hides a method `area` on the prototype. Before generating, I will collect the top-level function and class names, plus every field name of every class, into a `ProgramNames`. The generator then writes clashing variables as `__tavro_var_{name}` and clashing methods as `__tavro_method_{name}`. I only do this when the tree was analysed, meaning `facts` is non-null and non-empty. An unanalysed tree keeps its names exactly, so plain AST callers see no renaming.

`names_` lives on the `Transpiler` beside `classes_` and `known_classes_`. It has to be saved at the start of `program_text`, reset, and restored at the end the same way they are, so nested or later calls on the same object are not disturbed. The `IRProgram` overload passes `program.order` and `&program.facts`. The `Program` overload derives its order from `ir::statement_order` and passes no facts. `transpile(const Node*)` on a `Program` node now routes through the `Program` overload, so it gets the same ordering as well.

Body generation moves into a new `statements_text` that takes facts and the `needs` set. The fragment entry points, a single node or a statement list, build a throwaway `needs` set and pass null facts. Helpers are never prepended to fragments anyway. The `Generator` constructor needs the facts, the needs set and the names, so every construction site changes. That includes the code in the other generator source files, which presumably now decides on helpers and renames through this state.

The static `shared_transpiler()` goes away. The free functions each build a fresh `Transpiler`, so nothing carries over between calls, including the switch counter for fragment calls. The header comment has to say this now. The Python backend gets the same treatment: its global `counters()` becomes per-call `State`, and its helpers come from `state.needs`. The two backends should stay parallel.

Tests should check five things. First, a helper appears only when the written text uses it: a program with a user function named `len` that never calls the builtin should get no len helper, assuming the generator treats it so. Second, in an analysed program, a variable or parameter named like a function or class gets the `__tavro_var_` prefix, and a method named like a field gets `__tavro_method_`. Third, the same tree without facts keeps its plain names. Fourth, statements follow `program.order`. Fifth, two consecutive free `transpile` calls produce the same output for the same input.